When the producer feeding the camera is slower than one frame a second, publish treats every gap between its frames as "no picture". Clients get the no-picture card in between the real frames, and the status line says there is no picture even though the producer is working normally. The result flickers between picture and card at a slow rate. Publish should learn a slow producer's pace and stop showing the card during ordinary gaps between its frames. It should still fall back to the card when frames really stop coming.

Two places decide whether the camera has no picture: Tick, which sends the card every kNoPictureIntervalNs while streaming, and ShowStatus, which builds the terminal status line. Both use the same rule. There is no picture if no frame has arrived yet, or if the last frame from pump_->last_frame_ns() is at least kNoPictureAfterNs (one second) old. A producer running at 0.5 fps leaves two-second gaps, so after one second of each gap the card starts going out. The fixed threshold is the whole problem, because it ignores how fast the producer actually runs.

The pump already stamps every delivered frame, so it can also record the time between the last two frames and expose it beside last_frame_ns(). A single gap is all I need here. The pump's frame-rate estimate is built from poll-time stamps averaged over several frames and is 0 until enough frames arrive. The plain monotonic interval is known after the second frame. The pump has to reject long pauses so that a real outage does not get stored as the producer's pace and stretch the threshold for good. It keeps an interval only when it is at most kLongestPaceNs (ten seconds). To keep the previous-stamp read and the new-stamp write consistent, the pump should exchange last_frame_ns_ atomically.

On the publish side I move the rule into one helper, HasNoPicture(now), so Tick and ShowStatus cannot drift apart. The rule stays "no frame yet" → no picture. Otherwise there is no picture once the age of the last frame reaches the larger of kNoPictureAfterNs and 2.5 times the last interval. The one-second floor keeps fast producers behaving exactly as today. The 2.5 factor leaves room for jitter without waiting long. Before any interval is known, it reads as 0 and the floor applies, so the first gap of a slow producer can still show the card. The pace is only known after two frames. The longest wait this allows is 25 seconds, when the interval is ten seconds. I need std::max, so <algorithm> has to be included.

A test should feed a looping still at a rate of 0.5. It waits until two single-frame recordings in a row show the picture, which means publish has seen the pace. It then records two frames and expects every one to be the picture and never the card.